When another program holds the score table's lock file, saving a finished game freezes the desktop game for up to the lock's timeout. The wait for the lock should happen while the game keeps running. A save still under way should be completed before the program exits.

Today the backend interface's WithScoresLock says Work runs now or later, but the desktop file backend builds a TFileLock with the timeout and waits for it in place. That blocks the frame. The browser backend already grants its lock asynchronously, so the interface already allows deferred Work. I only need a way to drive that deferred work from the game loop. I am adding two methods with empty defaults, so backends that finish at once need no change. Poll must never block and is called once a frame; it runs the Work of a wait that has succeeded or whose time has run out. Finish waits out whatever time the wait has left, then runs the Work, for use at quit or teardown.

I am documenting that only one wait runs at a time. This means the store has to gather games that end mid-wait into the pending merge rather than start a second one. The file backend has to keep the lock, the Work and a deadline, and decide whether the lock was refused from the lock's state. The store and host need Poll and FinishSaves passed through, and the store's destructor should call Finish. Tests should check that after AddScore and Poll nothing has been reported and the save is still pending. After FinishSaves, exactly one refused result with the same message should arrive.